Section and key lookup in our INI reading wrongly treats two different double-byte names as the same. It ignores letter case on every byte, so a trail byte that happens to be an ASCII capital is folded too, and two different Chinese characters can match. The XML reader already compares names correctly, leaving trail bytes as they are. The two readers also each keep their own copies of trimming, case-folding and name-comparison helpers, and these have drifted apart. INI lookups should match names the same way the XML reader does, with one shared set of text helpers behind both.

Right now the string utility file has only a public Trim, which strips bytes up to 0x20, and a private HexDigit used by TryStrToInt. The XML reader has its own IsBlank (space, tab, CR, LF), IsLeadByte, LowerAscii, SameText and two trims: TrimControls, which copies Trim's byte test, and TrimBlanks. The INI code has a different IsBlank (space and tab only), its own TrimBlanks and LowerAscii, and SameName. SameName lowers every byte. That is the bug: a trail byte in 'A'..'Z' is folded, so two different double-byte names can compare equal. SameText avoids this. When it sees a lead byte (0x81 and up, except 0xFF) with a following byte, it compares both bytes exactly.

I'll move these helpers into the utility file and declare them in its header. The INI lookup then uses SameText in place of SameName. The two "blank" sets really differ, so I keep them as IsLineBlank and IsMarkupBlank and have one TrimBlanks that takes the predicate as a plain function pointer. That fits a header declaration better than a template and costs nothing that matters here. The INI file gets a small TrimLine wrapper so its call sites stay readable. Trim becomes a copy of a new TrimView, which replaces TrimControls in the close-tag check. HexDigit becomes the public HexDigitValue, and TryStrToInt follows the rename. I'm also exporting IsAsciiAlphanumeric, which other callers probably want; those still need a look. The anonymous namespace has to be reopened after the public definitions so IsDigit and the other private helpers stay file-local.

Edge cases in SameText: the lengths must match first. It only checks for a lead byte in a. That is enough, because it requires b to hold the same two bytes, and any other mismatch returns false. A lead byte in the last position has no partner and goes to LowerAscii, which leaves bytes of 0x81 and up alone. INI names now also hit the a == b fast path. Any caller of SameName I haven't switched would break the build, so leftover callers are easy to find.

Tests should cover these points. An INI section and a key that differ only in ASCII case still match. Two distinct double-byte names whose trail bytes differ only by ASCII case do not match. Trim keeps bytes of 0x80 and up and strips control bytes. XML close tags with surrounding control bytes are still accepted. Hexadecimal parsing through TryStrToInt behaves as before.